Iterating the pre and post callback lists can read freed memory. When one thread registers a callback, or counts or enumerates live callbacks, while another thread swaps in a new list, the loop can walk a vector that has already been released. The loops should keep the list they walk alive until they finish, so concurrent registration stays correct.

Today the registration path and the two enumeration paths (the live-count loop and the one that collects FCallbackOptions) write `for (... : *Load(side))`. Load returns a Snapshot, which is probably a shared_ptr to the entry vector. Before C++23, a range-for binds only the final reference from `*Load(...)`. The temporary Snapshot dies before the first iteration, so nothing owns the vector during the loop. If another thread publishes a replacement list and drops the last reference, the loop dangles. The registration path has a second flaw: it calls Load once to reserve and again to iterate. Those two calls can see different lists, so the reserved size need not match the list that is copied.

The fix is to bind the snapshot to a named local, `current` in registration and `list` in each enumeration loop, and iterate through it. That keeps ownership for the whole loop. In registration it also makes the reserve and the copy use the same list. I leave Load's return type alone. The change stays local, and a comment explains why the name matters so nobody folds it back inline. The same pattern may appear in other callers and needs a check there. A test should run registration and enumeration against concurrent replacement of the list under a sanitizer, and should confirm that the prune still drops invalid entries.